On an Open Firmware machine, naming a store (with --nvram or KEELWARD_NVRAM) currently stops the boot ROM from being looked up in the machine's own device tree. That breaks the boot ROM answers whenever a user points the tool at an image. The machine's device tree should be used for the boot ROM whichever store is chosen, unless KEELWARD_DEVICE_TREE already names another.

Today ChooseStore checks for an options node under root + "/proc/device-tree" only in the branch that runs when no store is named. It sets KEELWARD_DEVICE_TREE only there, alongside picking /dev/nvram. So when namedPath is given or KEELWARD_NVRAM is non-empty, the variable is never set, even on a machine that has the tree. The device-tree check and the store choice are tangled together, but they answer different questions. Where the boot ROM lives does not depend on which store holds the variables.

I'll compute the options-node check once, up front. If it holds, I'll call setenv with overwrite 0, so a user's own KEELWARD_DEVICE_TREE still wins. After that comes the existing choice, and the firmware branch reuses the same boolean. The scratch path, on a machine without the tree, still unsets KEELWARD_NVRAM and leaves the device-tree variable alone. The header comment needs rewriting to put the named store first and describe the device tree separately. Tests should cover four cases: a named store on a tree-bearing root sets the variable; a preset value is kept; no tree means it is not set; and the firmware path still picks /dev/nvram.